The main window stands in for its speaking character in two ways. It re-exports the character's state under its own names, as references into the character. It also takes the character's loading and speaking calls back through the owner interface, so the character routes its own work through the window. Tests that want a character without a server have to override window methods to get that.

I want the character to own its behaviour. Tests should be able to give the window a character of their own kind, and the window should reach the character directly instead of keeping duplicate names for it.

Right now `TForm1` builds `character_` in its member initializer with `std::make_unique<TSpeakingCharacter>(*this)`. It then lays a set of reference members over it: `AgentLoaded`, `AgentIdleTicks`, `AgentCharacter`, `SayTimeEnabled`, `AnnounceIntroPending`, `SpeechText` and the rest. These only work because `character_` is declared first. On top of that, the form overrides `StartAgent` and `Speak` from `ICharacterOwner` and forwards them to `character_->Start` and `Say`. It also has virtual `HideAgent`, `SaveAndUnloadAgent`, `Sayings` and `SpeakTime` wrappers. The owner interface's comment says loading and speaking go through the window so that "whatever the window makes of them holds here too". That is the hook the test's `CountingForm` uses: it overrides those window methods to count calls and fake an installed agent. As a result, the character calls back into the window only so that a test can intercept it.

The cleaner cut is to make the override point the character itself. I'll make `Start`, `Say`, `Hide`, `SaveAndUnload`, `SaySayings` and `SayTime` virtual on `TSpeakingCharacter`. Since it becomes a polymorphic base, it gets a virtual destructor and deleted copy operations. I'll also drop `StartAgent` and `Speak` from `ICharacterOwner`, so the owner interface is left with the log, the folder, the report window and the work area.

The window then needs a way to receive a different character. I considered making `character_` settable after construction. I'm choosing an optional factory argument on the constructor instead, a `std::function` taking the `ICharacterOwner&`. With nullptr the window falls back to the plain `TSpeakingCharacter`, so production callers don't change. This keeps `character_` non-null from the first moment. The factory gets `*this` before the form is fully constructed. That is fine as long as the character only stores the reference, which its constructor does.

With the wrappers gone, the form's code uses `character_->` directly. That covers `FormCreate`, `GreetWhenShown`, `Timer1Timer`, `EineMinuteTimer`, `SaveSessionState` and the `SetSayTime*` overrides. Everything else reaches the character through a single accessor, `Character()`.

The idle counting in `Timer1Timer` belongs to the character too. Today the timer resets the count while speech is busy, hides at tick 6, unloads at tick 7 or more, and zeroes the count when no agent is loaded. I'll move that into one character call, `IdleTick`. It has to go through the virtual `Hide` and `SaveAndUnload`, so that a derived character still sees those calls.

Other code in the project probably uses `Form1->AgentLoaded`, `Form1->Speak`, `SpeakLongText`, `PlayAgent` and similar names. Each of those needs a look and a switch to `Character()`. The reminder-character interface `TSpeakingCharacter` now implements also needs checking against what the character offers.

For the tests, `CountingForm` becomes a thin form around a `CountingCharacter`, passed in through a templated factory function. The form keeps references to the counters, so existing assertions read the same. `CheckAlarms` stays a window override, because it is still the window's job.

The tests should pin down a few things:
- A timer tick calls the character's sayings and time speaking once each.
- An exception from `SaySayings` is logged rather than escaping the tick.
- With the agent loaded and no speech busy, the sixth idle tick hides the character and the seventh unloads it, through the derived character's overrides.
- Greeting on show uses the derived `Start`, and says nothing when it reports no agent installed.